Block sync from a peer that is far ahead stalls where one announced stretch ends. The node asks for the next stretch only after it has requested every announced block, so on a loaded machine the window drains before the next announcement arrives. Filling the window is also slow, because each candidate hash is looked up in the chain store. The wanted result is sync that runs steadily across stretch boundaries and a window refill that costs no store lookups. Blocks that arrive through another peer before they are requested should still not be requested again.

Today requestNextStretch does nothing until sync.toFetch is empty. By then the whole window of kBlocksInFlight is out, and the "getblocks" round trip has to complete while those blocks drain. If the peer answers slowly, the writer sits idle. I want the request to go out while some announced work is still queued. I'll make the threshold kNextStretchLead at twice the window, so a few refills of kRefillBatch can run while the answer is on its way. The moreAfter reset stays as it is, so the stretch is still asked for only once. The existing test needs a new expectation. Now requested stays below the 500 announced but within 96 of it, and the locator still starts at the last announced hash.

The other cost is in fillWindow, which calls server.Chain().HasBlock(hash) for every popped hash that is not already in flight. Announced hashes were already checked against the store when the inv came in. So the only way one is present now is that it was accepted since then, through this peer, another peer, or a broadcast. A small in-memory set of recently accepted hashes on the server answers that question without touching the store. The server keeps it as recentBlocks_ with kRecentBlocks entries, far more than one announcement names. handleBlock has to call NoteAccepted once a block is accepted. I still need to check that any other accept path, such as locally submitted blocks, feeds it too, or those blocks would be fetched again. A false answer only means "not recent", which is fine here given the earlier store check.

The new test should cover that case. Announce 60 blocks and take the first window of 48. A second peer then delivers heights 1 to 52 unasked. When the announcer's first 24 arrive late, the single refill "getdata" should contain exactly the announced items from index 52 onward. That proves 49 to 52 were skipped through the recent set.